The main-window tests carry more than they need to. The readout and minimum-size/scrolling tests include a cue-skipping readout row and explicit minimum content-size checks that make the suite heavier to maintain. Trim them so the tests stay focused on readout formatting, scrollbar behaviour, the desk's fixed width and the content filling the viewport.

Today readout_data has a row checking that bracketed cues are not counted as words, besides the rows for empty text, 101 words and 10000 words. minimumSizeAndScrolling verifies that the content widget is at least 900 × 640 scaled by zoom, then checks the desk width and, when nothing scrolls across, that the content matches the viewport width. The size checks mostly restate what the scrollbar expectations already pin down. When the window is smaller than the layout, the scrollbars appear. Skipping cues is a property of the word count rather than of how the window formats the readout, so that case probably belongs with the counting logic. I still need to look at whether it is covered there, so the behaviour doesn't go untested.

I'm dropping that row and the two size assertions, and keeping everything else. The content pointer is still needed for the viewport comparison when nothing scrolls across. It only moves below the comment about the desk keeping its width, next to where it is used. The remaining rows should still pin the readout format: the dropped fraction and the hour rollover. The scrolling test keeps pinning the scrollbars, the desk's 400 × zoom width, and content filling the viewport when nothing scrolls across.